When the test suite runs against PostgreSQL, the per-address budgets persist between runs, so a later run starts with some budget already spent and its results depend on earlier runs. Each run should start with no budget spent. The "database full" test should also cover budget writes.

The test setup starts a fresh Service over a temporary data directory. With the file-backed store, that alone gives every run a clean state. When BELFRY_TEST_PG names a PostgreSQL database, though, the address_budgets table lives outside the temp directory and keeps rows from the previous run. Budget-related checks then probably fail or pass depending on history. I'll run psql with that connection string right after the service starts and truncate address_budgets, comparing the exit code to 0 so that a failed reset fails loudly instead of leaving stale state. Truncating only that table keeps the change narrow. Other tables probably don't carry state across runs in a way that matters here, but that still needs a look.

The disk-full test installs BEFORE INSERT OR UPDATE triggers that call belfry_test_full() on pairings and ringtones. Budget writes are now a table the service writes to, so I'm adding the same trigger on address_budgets. That way the full-database path is exercised for budget writes too.